A project keeps every one of its pages fully expanded in memory for as long as it is open, up to 401 pages, each with its buttons, labels, clocks, pictures and texts. Reading a large file therefore costs a lot of memory, even though the designer only ever shows one page at a time. Pages nobody is looking at should be held in a compact form and expanded again only when they are asked for. Page names must stay cheap to list. Copies must still share pages, and content comparison must keep working. None of this may change what a page contains.

Today a project holds its pages as a vector of shared pointers to Page. Writing access through the non-const Pages(i) grows the vector with empty pages and copies a page that is still shared, so copies share pages until one side writes. The const Pages(i) just dereferences the pointer, or returns a static empty page for an index beyond the vector. Every held page is always a full Page object. After a file is read, all of them stay expanded indefinitely. That is the memory cost I want to cut.

I will keep the copy-on-write scheme and let each slot hold a page in either of two forms, or in both. A slot gets a shared pointer to the unpacked Page, a shared pointer to a const packed QByteArray, and the page name kept aside for while it is only packed. If both forms are present, they agree. Sharing the packed bytes through a shared pointer means copies of a packed project share them for free. The packing itself lives elsewhere, as packPage and unpackPage. An empty packed pointer unpacks to an empty Page.

For the access paths, I first pull the grow-the-vector logic out into hold(i). The non-const Pages unpacks if needed, detaches a shared page, and then drops the packed form and the cached name, because the caller is about to write and the bytes would go stale. The const Pages has to unpack a packed page on demand, so m_pages becomes mutable. I considered returning a temporary copy instead, but callers hold references, so the unpacked page has to live in the slot until the next packPages(). packPages(keep) packs every unpacked page except keep, reusing existing bytes when present, and frees the Page. That invalidates references, so the header comment must say so. storePacked(i, page) lets the reader keep each page packed as soon as it has been read. pageName reads the name without unpacking, and unpackedPages counts expanded pages so tests can check it.

swapPages only needs both slots to exist, so it should call hold rather than Pages. Calling Pages there would now needlessly unpack the page and throw away its packed form. Swapping whole slots moves the name and bytes along with the page.

sameContent must not leave the whole project unpacked after a comparison. Two slots count as equal outright if they share the same page pointer or the same packed pointer. Otherwise I compare through visitPage, which unpacks a packed page only for the duration of the call. I must check that a slot with a page but no bytes never matches on a null packed pointer, which is why the packed comparison requires a.packed to be non-null. Other places that walk every page, in the designer and the file writer, probably need switching to visitPage or pageName, and I still need to look at those.

Tests should pin down several things. A pack and unpack round trip must keep every field: stale buttons past the count, labels at far indices, numeric versus text value slots, and non-Latin text. Copies must behave identically whether or not they were packed first. Repacking a copy must leave unpackedPages at 0 and keep sameContent true. A file read must leave every page packed, and sameContent must not unpack any of them. Finally, pageName must match the page's real name.